When the runner executes an assignment, the changes it lists come from two different methods. A plain `#n=` assignment always reports `#n`. An assignment whose target is computed copies the whole variable table first and afterwards compares every variable's text. That makes every such block pay for the full table, and the two kinds disagree: storing a value a variable already holds shows up in one case and not in the other. I want every assignment to report exactly the variables the line set or emptied, cheaply and consistently. The runner should also stop keeping its own copies of the rounding rule and the empty-value text.

Today `Runner::ExecuteAssign` takes two paths. When `block.number` is known, it pushes that one number into `changes_`. When it is `kNone`, it copies `varValues_` into `before_` before evaluating. Afterwards it walks from `VarValues::kFirst` to `kLast` and records every variable whose text differs from the copy. So each computed-target assignment copies and scans the whole table. It also hides a store that leaves the text unchanged, while the direct path would report the same store. The engine knows which variables a line set or emptied, and it now records them, once each, in ascending order, on the statement result as `assigned`. The right move is to use that list.

I'll have `Runner::Evaluate` keep `result.assigned` in a member `assigned_` on every call. `ExecuteAssign` then pushes one change per listed number with its current text, and both the `before_` copy and the comparison loop go away. The direct case folds into the same loop, probably because the engine lists `#n` itself. I could keep the direct branch as a shortcut, but one path is simpler and cannot drift from what the engine did. The engine returns the numbers sorted, so the order of `changes_` stays ascending as the old scan produced it. A behaviour change to accept: a computed-target store of an unchanged value now appears in the changes, which matches the direct case.

While here, I'll remove the runner's private copies of shared rules. The local `Rounded` wrapper around `nearbyint` becomes `RoundHalfEven` from `engine/numbers.h`, for both the #3000/#3006 check and the GOTO target. That way the runner rounds exactly as the calculator's ROUND is meant to, and `<cmath>` is no longer needed. `kEmptyText` will point at `EvalExpression::kEmptyText` instead of repeating the literal.

The value type is changing too. The engine now carries a number and its empty flag together, so `Value` becomes that pair plus the text, and is built as `{{number, empty}, text}`. That lets the G65 local-variable handling drop its separate `Local` struct. `SaveLocals` currently reads each local's text and parses it back with `TextToNumber`, relying on the standard text round-tripping exactly. Instead it can take the stored value with `varValues_.Get`. `SetLocals` can hand each saved value to `varValues_.Set` rather than choosing between `SetEmpty` and `Set`. Argument values are stored whole. The frame's argument array needs an explicit all-empty initial state, here `kNoArguments`, since a value-initialised pair probably means the number zero, not empty.

Edge cases. A line that fails part-way might have assigned some variables before the alarm. But `ExecuteAssign` returns on a failed `Evaluate` without recording changes, as it did before, so that path is unchanged. `assigned_` is overwritten on every evaluation, including conditions and GOTO targets. `ExecuteAssign` reads it straight after its own `Evaluate`, so a stale list should not leak in. It is still worth a look whether condition evaluation can itself assign. Other users of `Value`'s old field layout, and of `Locals`/`Local`, need updating in the header.

Tests should check several things. An indirect assignment like `#[#1]=5` reports just the computed variable. Storing an unchanged value is reported for both direct and indirect targets. A line assigning several variables lists them in ascending order. G65 arguments and restored locals keep empty versus zero apart. GOTO and #3000 round halves to even, so 2.5 becomes 2.